The boss sheet sizes, weapon strip sizes, wave strip size and hit-mask cell size are repeated as bare numbers (80, 120, 32, 4, 96, 8, 5) across several files. They can drift apart and break loading. These sizes should have one named home that the layout, geometry and mask code all share.

Right now the sheet layout table spells out 80 and 120 for the frame sides and 16 and 24 for the mask cells per row. The boss geometry and params tables repeat 80, 120, 32 and 4. The wave strip hardcodes 96 and 8, and a boss gameplay header has its own WAVE_FRAME_COUNT. The mask header owns BOSS_MASK_CELL_SIZE. Nothing ties 16 to 80/5 or 24 to 120/5. If one value changes, a sheet stops matching its masks and the game ends with "Unable to load bitmap".

I'll put the frame, weapon, wave and cell-size constants in this boss sheets header, next to BOSS_SHEET_COUNT. It is the lowest header that both the mask code and the boss graphics code include. From there the cells-per-row value can be derived as side divided by cell size, and not written by hand. The mask header then includes this one. The duplicate WAVE_FRAME_COUNT and BOSS_MASK_CELL_SIZE in the other headers have to go, or they will clash.

A test should pin the values the layouts produce: 16 and 24 cells per row, and the 32x32x4 weapon strips.